The automatic-run benchmark deletes each run's temporary work folder when the run ends. When a seed misbehaves, its serial log, store and image are gone before anyone can look at them. An opt-in way is wanted to keep these folders and report where each seed's folder lies.

AutomaticRun makes a QTemporaryDir for each seed and writes the settings file into it. The simulated run then puts its serial log, store and image there. The folder removes itself on destruction. That is normally right, but it leaves nothing to read when the read-in-step handling misbehaves. The serial log is the main thing I would want, since it now records when an answer followed a block at the edge of a run of alike blocks. I keep the default as it is and gate the change on an environment variable, VQ3500_BENCH_KEEP equal to 1, read with qEnvironmentVariableIntValue. Then runs in CI still clean up and nobody has to rebuild to get the folders.

When the variable is set, I call setAutoRemove(false). I print the seed and the folder path with std::printf so the path shows even where Qt's message output is filtered. That needs <cstdio>. The print has to name the seed, because many runs happen in one process. A check would confirm that with the variable unset the folder is still removed, and with it set the printed path exists after the run.